When the task list options choose the grid's columns, the task title lands wherever the options put it, or is missing entirely if they leave it out. In a narrow window it may sit off to the right, and the grid can also keep a stale horizontal scroll position after a refresh. Users then see a row of priorities and hours with no way to tell which task it belongs to. The title should always be the grid's first column, with the options choosing only the columns after it, and a newly filled list should open scrolled to show it.

Right now TaskGridModel::setColumns with a non-empty list clears m_columns and builds them only from scrColumns, in the given order. So SCR_Title shows up only if the options name it, and only at the position they give it. I want the first entry of taskGridColumns(), the title, to always come first. When the options list the title field anywhere, I skip it with a case-insensitive comparison so it does not appear twice. Handling this in the model, rather than making the options dialog enforce it, means saved options that never listed the title still get it. An empty list still shows all of taskGridColumns(), as before. The doc comment on setColumns needs to say that the title leads.

Leading is not enough on its own, because TeamView can leave the horizontal scroll bar wherever it was, and a narrow window would then hide the title. Every place that refills the grid, both showRows and showGridFor, should go through a single helper that sets the rows and resets the horizontal scroll bar to zero. That way no path can forget the reset.

In the model test, the existing case lists the title last, so I expect headers "Task Title", "Priority", "Ticket", "Actual Hours". The cell values and field() indices move over by one. I also add a case whose options omit the title, where it still leads ahead of Owner and Priority. In the TeamView test, after applyListOptions the first header and cell should be the title. Then, in a window small enough that the scroll bar's maximum is above zero, I scroll to the end, refresh, and check that the value is back at 0.